The map view can only show a picture at its natural size, one screen pixel per picture pixel. A large scanned map cannot be seen whole, and fine detail cannot be enlarged. Users want to zoom in and out in powers of two, go back to actual size and fit the map to the window. Tile images must be drawn enlarged or reduced on both the plain bitmap canvas and the Qt canvas. Drawing must stay fast and must not overflow at extreme zoom levels or far-off scroll positions.

Today the canvas can copy a rectangle of a bitmap only one-to-one through CopyRect. With a zoom factor in the view, a map image's rectangle scales with the view, and its pixels have to be enlarged or reduced by 2^zoom. I want one scaled-copy entry point on each canvas, ScaledCopy. At zoom 0 it simply forwards to CopyRect, so the unzoomed path behaves exactly as now.

The obvious shortcut is to build the whole scaled bitmap and hand it to CopyRect. That fails at high zoom: a tile blown up by 2^k quickly becomes larger than memory, and most of it lies outside the control anyway. So I plan a shared helper, ScaledPart. It first cuts the source rectangle to the bitmap, keeping the original grid so that sx and dx still define the mapping. It then works out which target pixels that cut rectangle covers, clips those to the target's width and height, and builds a 24-bit bitmap for just that part. It returns where the part goes through x and y. Both BitmapCanvas and TQtCanvas can then place the part with their existing CopyRect, so the clipping and conversion logic lives in one place.

The mapping is that target pixel t shows source pixel s + (t − d) / f when zoom ≥ 0, or s + (t − d) · f when zoom < 0, with f = 2^|zoom|. For a reduced view, the first target pixel showing source column c is a ceiling division, d + (c − s + f − 1) / f. Because c ≥ s after cutting, the numerator is never negative and the plain integer division is exact. Likewise t ≥ d for every target pixel kept, since the range starts no earlier than target(cx0) ≥ dx. All of this runs in 64-bit arithmetic, and zoom outside −30..30 returns an empty bitmap, so shifts and products cannot wrap even with coordinates near the int limits.

For enlargement, each source row is needed many times. So I load it once into a one-row 24-bit bitmap via CopyRect, which also handles whatever pixel format the source has. Then I replicate bytes with memcpy, and reload only when the source row changes. For reduction, only every f-th pixel is read, so sampling directly with Pixel is simpler and cheap enough. As for the callers, TMapImage::Paint uses ScaledCopy for zoom > 0. Below 1, the view is expected to draw the reduced picture for the whole area itself, so probably only the frame is drawn per image; that path still needs a look. The visible-image query also has to use picture coordinates instead of offsets.

The edge cases I need to cover are negative w or h, which is treated as empty. A negative sx or sy is clipped at the bitmap's start. A dx far to the left starts the part at target column 0. A rectangle entirely off the target gives an empty part, which BitmapCanvas skips. At the far edge, the partial last block of an enlarged pixel must be drawn, not dropped, and with reduction a trailing partial group still produces its one pixel.

Tests should pin down that zoom 1 turns each pixel into a 2×2 block at the right place, and that a negative dx shows the correct partial first block. Zoom −1 should pick source pixels 0, 2, 4 and so on. Clipping should hold at both target edges, zoom 0 should equal CopyRect, and out-of-range zoom or an empty source should draw nothing.